Reading customers today means loading every complete record into memory, even when the caller only needs a few columns, or needs them one at a time in the list's order. On large databases this costs memory and time. Exporting a saved extraction also rebuilds a map of the whole loaded customer list just to find records by key. I want a lighter way to read customers: only the requested fields, a one-at-a-time stream, and lookup of whole records by key or by a list of keys. Each of these must come back in the same order as the full read for the same ORDER BY.

Right now ReadCustomer decodes a row of CustomerSelectSql by visiting every entry of KokyakuFields() inline, and ReadAll always builds a fresh T and calls read(st, *r). That works for full records and nothing else. The extraction export in ExtractedCustomers gets around this by building an unordered_map from doc.KokyakuList. So it depends on the whole list already being in memory, and it converts keys from uint32_t to int32_t. I want a row type that keeps only selected fields in a packed buffer, a cursor that steps through the same ordered query, and reads by key. The export can then ask the data layer for the records behind its keys.

To support this I will pull the per-field visit out into ReadCustomerField, so full and partial decoding share one code path. I will also add CustomerFieldsSql and ReadCustomerFields for "SELECT ID, <fields> FROM Customer". I will generalise ReadAll through a Make helper, so the reader can either fill a record it is given or build one itself. That lets lean rows and full records go through the same all-or-nothing loop. I prefer this to writing a separate SQL builder and decoder for each path, because the field table is already the single source of column names and types.

The edge cases the test has to pin down come next. Every order must match All(order) row for row: the empty default order, a date DESC with an unset date in the middle, and an order by Name where case differs ("b" against "A"). A rows container that already holds an entry gets it replaced by the read, not appended to. An order clause carrying a second statement, like "; DELETE FROM Customer", must be refused by both the rows read and the cursor. The table must still hold 5 rows afterwards, which keeps the one-reading-select rule intact. The cursor returns nullptr at the end and does not report Failed.

For key reads, GetKokyakuByKeys has to return records in the order of the keys and skip unknown keys such as 999. ReadKokyaku has to return false for a missing key. The streamed record must compare equal to the whole one, and the lean Yomi text must match, including half-width kana. ExtractedCustomers changes to return a CKokyakuList built from the keys, and its callers probably need a look, since they used to get borrowed pointers.